The numbers under the ticks of the plane graph and the sequence axis do not always match where the ticks stand. Every tick is written with the axis's fixed number of decimals, so on a [-0.2, 1.2] axis the quarter ticks at 0.15 and 0.85 come out as one-decimal values that lie elsewhere on the axis. A tick that lands a hair below zero can also read as minus zero. The goal is for every number shown to be exactly its tick's value. Where the numbers would not fit, the axis should show fewer of them rather than show wrong ones.

Today the function graph's tick loop takes each of the five points from catalog::AxisTick and writes it with nXDecimals, the axis-wide count from AxisDecimals. The sequence axis does the same with a fixed 2 decimals. On a [-0.2, 1.2] range the quarter step is 0.35. That puts ticks at 0.15 and 0.85, and with one decimal they print as some neighbouring one-decimal value. The label then names a point the tick does not stand at. On ranges like [0, 1/3], no finite count of decimals writes every tick at all.

The obvious fix the code suggests is to raise AxisDecimals until every tick is exact. That widens every label on the axis, including the ends that were already fine. It also fails outright for thirds. So I want the decision made per tick. A tick keeps the axis's least decimals if those write it exactly. It takes more only when they are needed and the label still fits. If it still cannot be written, a quarter tick goes without a number. An end or the middle moves to a value the least decimals can write: the low end rounds up, the high end rounds down, and the middle goes to the nearest. Moving the ends inward keeps them within the range. A moved value that still falls outside [lo, hi] (give or take a tiny slack) gets no label. That covers [0.12, 0.18] with one decimal.

This rule should live in catalog next to AxisTick as a pure function. That way it is tested without a device context. Whether a label fits depends on text width, so the view passes in a callback that takes the value and decimals. The test then gives a callback that simply says yes or no.

Floating point needs a tolerance. A check like "0.75 times 100 is whole" must not fail on 74.9999. -0.3 + 3·0.1 sits a hair below zero, and it must not be written as "-0.0". I still need to check whether the formatter already avoids minus zero, or whether the value should snap to the written one. Bad ranges must give no labels at all: lo equal to hi, lo above hi, or a NaN end. The decimal count needs an upper bound, so that ExactDecimals returns -1 for values it cannot write, like 1/3. On the sequence axis, two ticks may move to the same written value, and that value should be drawn only once.

Both drawing sites have to change over to this. The function graph's tick block and DrawSequenceAxis each need their own room for a label. The sequence axis can probably use a quarter of the plot width minus a character. The page test also expects the lowest y number to stay clear of the row of x numbers, so the y labels' placement needs a look too.

The tests should pin down the table of outcomes with the fit check both roomy and tight. The cases are exact quarters, 0.15 and 0.85, a two-decimal range with longer quarters, quarters dropped when tight, inward-moved ends and a nearest middle, thirds, and a range too narrow to hold any written value. They should also check that no label reads minus zero, that bad ranges give no labels, and what ExactDecimals returns for a few values. Finally, a drawn [-0.2, 1.2] × [0, 1] figure should show each exact label the expected number of times and never the rounded wrong ones, such as "0.1", "0.8" or "0.7".